The test that presses Stop while a module has gone silent does not behave like a real silent module. Refused reports come back instantly, and Stop is queued at the very moment the module falls silent. So the test cannot show that Stop is honoured partway through the retries. The test should press Stop while attempts are really timing out.

Today stopWhileAModuleIsSilentEndsTheBlockAtOnce sets failSetReports to 1 << 20 at exchange 10 and calls PostClick on IDC_DOWNLOAD in the same callback. The virtual bootloader refuses each SetReport at once, so a retry costs almost nothing. Because the click is already queued before any retry starts, the test probably shows only that a pending click is seen early. It does not show that Stop breaks into a run of slow, failing attempts. The check that opens() grows by at most 2 fits that instant case.

I want each refusal to take time, so I am adding refusalMicros to the faults. When it is set, SetReport sleeps for that long before it returns false. The test sets it to 20000, so each attempt takes 20 ms. It then posts the click from a QTimer::singleShot of 30 ms, with the button as the context object, so Stop lands after one or two attempts. Timer and sleep timing can drift, so I relax the bound to at most 4 reopens. That is still far below the hundred-odd attempts the comment warns about, and it keeps the test stable. The test should still confirm that Download fails and that the log shows the "TS Write Flash ... \t\tFail" line.